The trapezoidal state-variable filter's step is written out by hand in more than one place. Svf::process has one copy, and the serial band-pass pair runs another copy over four float lanes. The voice's shaping path now wants a third copy that handles whole groups of four samples with a shorter recursion. The copies can drift apart, and hand-copying Svf's fields after a lane run is fragile. I want one definition of the step that works on floats or lanes and gives identical states bit for bit, so that vectorised paths stay exact and the next one does not re-derive the maths.

Today Svf::process computes d, bp and lp from a1, a2, a3 and the two integrator states. It updates ic1eq and ic2eq by doubling and subtracting, then sets low, band and high. SerialBandPasses::step repeats the same five lines on Quads. Afterwards it copies ic1eq, ic2eq, low, band and high into `first` field by field, recomputing high itself, and it copies only the integrator states into `second`. Two copies are manageable. The shaping code needs a third, and it also wants the recursion shortened, which makes a per-site rewrite risky.

I'll pull the step out as a free template that works on any Value supporting float arithmetic, whether a plain float or a register of lanes. The coefficients get their own template type so a Quad state can take either float or Quad coefficients. The template returns band and low and updates the states by reference. A bool template parameter selects a folded form. The caller passes 2 a1, 2 a2 and 2 a3 and gets doubled outputs. The state updates become bp - ic1 and lp - ic2, with the low sum started from ic2 + ic2. Doubling is exact in binary floating point, so 2(a + b c) equals 2a + 2b c bit for bit, barring overflow, and the folded path removes one multiplication from the recursion while keeping the states identical. The price is that folded outputs come back doubled, and the callers have to account for that. I'll say this plainly in the comment, along with the update formulas.

Svf gains a resume method that takes the states, the last input, band and low, and sets everything including high. process then becomes the step followed by resume, so the scalar and lane paths share one tail. SerialBandPasses::finish calls resume on both filters. That also sets `second`'s low, band and high, which are then overwritten by the following second.process anyway. Its comment changes to name the new step.

Tests should pin down bit-exact agreement of ic1, ic2, band and low between the plain and folded forms, with the folded outputs halved, over random inputs and tunings. They should also check Quad lanes against scalar runs, and that resume reproduces process's high.